Rendering coded text currently makes every caller open a raw zip archive by hand, setting its file name and opening it with a magic flag. Callers that render many texts also have to carry a separate glyph-memory object alongside it. I'd like one object that opens the glyph archive from a path and is the only thing rendering needs. The render-tool tests should build their expected images that way too.

In the render-tool tests, the expected strip for `a^1b`, and the one for the framed-picture case, is built the old way. The test creates a TZipArchive, assigns ArchivePath() to FileName, calls Open(0), and passes the archive to RenderCodedText. Other callers, such as the batch benchmarks, also create a GlyphMemory and thread it through RenderCodedText and RefuseOversizedPictures. Every site repeats the same three setup lines, and the glyph cache lives apart from the archive it caches. A caller that forgets to pass it silently loses reuse.

Rendering moves behind a GlyphPack in the render namespace, declared in render/GlyphPack.h in place of render/GlyphStrip.h. It is opened from a path, closed with Close, and optionally sized at construction, for example with kGlyphBytesPerRender for batch use. RenderCodedText then takes the pack. I could keep an overload that takes a TZipArchive, but then the tests' expected images could come from a different code path than the one other callers use, which weakens these comparisons.

These tests only need the swap: open a pack on ArchivePath() and render from it. The `archive/ZipArchive.h` include stays for now, because other parts of this file probably still use the archive type; that needs a check. The tests must keep checking that the PNG the tool writes matches the in-process rendering of the same text pixel for pixel, both for the plain strip and for the framed picture composed with ComposeFramedImage. Whether the tool itself renders through the same path still needs a look.